The NATS client's locking rules for `mu_` and `queueMu_` exist only as comments such as "mu_ held". Nothing checks them, so a helper that reads `snapshots_` or `recordSets_`, or that re-asks for an image or stream without the lock, compiles quietly. We want Clang's thread-safety analysis to enforce these rules across the client, including the per-kind helpers and the feed-thread code that takes `mu_` around registry lookups, gap recovery and stream application. A missing or misplaced lock should then fail the build instead of turning into a data race in production.

The feed thread's generic update path goes through `NatsClient::Kind<NatsSnapshotSet>` and `Kind<NatsRecordSet>`. These are small static helpers that return the client's registry (`snapshots_` or `recordSets_`) and that re-request an image or stream (`requestImage`, `requestStream`). Their lock requirements are only trailing comments: `askAgain` says "mu_ held", and `registry` says nothing, although `follow` calls it under `mu_`. The locks themselves are plain `std::lock_guard<std::mutex>` on `mu_` in `onUpdate`, `follow` and `applyStream`. The analysis cannot reason about these.

The header is moving to annotations. Client methods get `EXCLUDES(mu_)`, `REQUIRES(mu_)` or `EXCLUDES(queueMu_)`. Locks go through `feedcommon::MutexLock` from `feedcommon/mutex.h`, and the `std::unique_lock&` parameter is dropped from `perform`, which now unlocks and relocks `mu_` directly. Once `mu_` is an annotated capability and the guarded members are marked, every piece of code that touches them has to speak the same language, or the analysis will flag it. In this file that means the `Kind` helpers need `REQUIRES(client->mu_)`, because they reach through a `client` pointer into guarded state. The annotation has to name the mutex through the parameter. A bare `mu_` is not in scope inside a nested struct's static function, so `client->mu_` is the form that lets the analysis tie it to the caller's `this`.

I could annotate the helpers with `NO_THREAD_SAFETY_ANALYSIS` and keep the comments, but that hides exactly the class of mistake we want caught. I could also inline the registry access into `follow`, but the `Kind` traits exist so that `onUpdate` and `follow` stay generic over both set types. Annotating the traits keeps that design.

`registry` returns a reference. The analysis only checks the call site, and `follow` uses the reference inside the same lock scope, so that is fine. The caller that holds the lock across `askAgain` still satisfies the requirement after the swap to `MutexLock`: the gap branch in `follow`. `applyStream` does the same for its own `requestStream` call after `data.unlock()`. `live` is also only called under `mu_` and carries the comment. It reads set members, which the header comment says are documented rather than annotated, so I leave it alone. `apply` runs without `mu_` and takes the lock itself inside `applyStream`. Giving it `REQUIRES` would be wrong, and if the apply functions carry `EXCLUDES(mu_)` it may need that too, which I still need to check. Anything else that still uses `std::unique_lock` on `mu_`, such as `run`'s parameter and the `awaitStop(lock.native())` calls, has to follow, and I should check that `perform`'s direct unlock and relock is annotated or exempted so the analysis accepts it.

A second concern is that `requestImage` and `requestStream` themselves must be declared `REQUIRES(mu_)` in the header. Otherwise the annotations on `askAgain` prove nothing downstream. I need to confirm that in the header's feed-thread section.

For testing, the point is the build check: the thread-safety script compiling this file with `-Wthread-safety` should produce no warnings. A deliberate negative case, calling `K::registry(this)` outside the lock, should produce a warning, which shows the annotation bites. Behaviour should not change. The existing feed tests covering gaps triggering fresh images, and dropped stream updates re-requesting the stream, should pass unchanged.